This fuzz harness for the walk code does its own little-endian byte decoding, duplicating logic the project keeps elsewhere. It also depends on the catch-all scene services header and on the path table's old size name. Both are being split up and renamed. The harness should build against the reorganised headers and share the project's byte reading, with unchanged behaviour.

The harness wraps the fuzzer input in a small Input struct. Its u8_at returns 0 past the end of the buffer, and its u16_at combines two such bytes little-endian. After each walk it traps if Total_camino reaches _TAMANIO_TABLA_CAMINO. That constant is now kPathTableSteps in the walk header, still 2000, so the old name stops compiling. The scene services header is being broken up, so this file should include what it actually uses. That means engine/memory.h and platform/little_endian.h, and probably nothing from zone_map or camera, though I still need to confirm the walker's dependencies come through scene/walk.h and room_file.h.

I delegate u8_at and u16_at to le::Reader(data, size), as the sibling harness does, rather than keeping private copies. The point that matters is the out-of-range behaviour: the harness relies on reads past the input returning 0, including a u16 that straddles the end. I assume le::Reader keeps that contract, but I should check it before relying on it. A test should check that decoded values match byte for byte on short and truncated inputs. It should also confirm that the overflow trap still fires exactly when Total_camino reaches 2000.